For a word search with a hidden message and no random filler, the teacher gets no warning when the chosen grid size cannot take the message. A grid that is too small or too large for the words plus the message letters only shows up after generation, as a bad letter balance. The document should say, ahead of time, whether the grid size suits the message and suggest a better size.

The document already tracks the puzzle state and settings, and ShowLoadedLetterBalance counts the empty cells for the balance label. Nothing tells the teacher whether the grid size fits the message before generating. I want a method, MessageSizeAdvice, that returns an empty string when no advice applies. That covers anything other than a word search, random fill, a message with no letters once trimmed and reduced by LettersOnly, and fewer grid forms than PuzzleEngine::kMinimumWords. Otherwise it asks the shared message-fit helpers whether the message fits. CountWordCells takes the engine's grid forms and whether the directions let words cross. MessageFitsGrid and GridSizeAdvice do the sizing, so the tests and the benchmark use the same arithmetic.

There is one catch. The size estimate assumes a typical amount of overlap, but a grid already on the page may share more cells than that and still take the message exactly. So before advising, I scan the visible grid, up to the smaller of gridSize and PuzzleState::kSide. I count free cells, meaning empty or lower-case filler, and check that some word letters exist. If the grid has words and its free count equals the letter count, I stay silent. A test should pin down both sides: an exact-fit grid gives no advice, and a mismatched size yields GridSizeAdvice text. The caller that displays this still needs wiring.